On Wayland the program chooses Qt's client buffer integration "none" on purpose. Qt then prints two warnings about it: one says it failed to load the integration "none", and the other lists the integrations that are available. To a user these read as faults, and they clutter stderr even though nothing is wrong. They should go away. Every other message must still reach whatever handler was installed before, including other Wayland warnings and any real failure to load an integration.

Today skipOpenGlWhereTheCompositorDrawsTitleBars picks the "none" integration in a Wayland session, and Qt's qt.qpa.wayland category responds with "Failed to load client buffer integration: none" and "Available client buffer integrations: …". Both describe our own choice and are not failures. I'll add keepQuietAboutNoClientBufferIntegration, declared in wayland_title_bars.h and called by that function when it makes the choice. It installs a message handler that remembers the previous one and chains to it. Setting a logging filter rule on qt.qpa.wayland would be simpler, but it would also silence real Wayland problems, such as a failure to load wayland-egl or "Could not create EGL display". So the handler has to match on the text.

The matching must be narrow. A "Failed to load" line only goes if its argument is "none". The "Available integrations" line only goes if it comes from the qt.qpa.wayland category, and I expect that needs to be checked through the context's category. The test installs a recording handler first, then installs the filter. It sends both target warnings, a failed-load warning for "wayland-egl", the EGL warning, and an uncategorised qWarning that carries the same "Available" prefix. It then checks that exactly those last three arrive, in order, with their text as Qt formats it, quotes included. Afterwards the test puts the outer handler back.